The main window exposes all of its widgets and the merge run's flags (running, stop requested, videos made, preferred encoder) as public members. Start-up, the updater and the merge run read and write them directly. Because of this, no one part owns the run state, the merge run depends on the window's widget details, and it is hard to test the run or the window separately. The window should own its controls and offer only the operations its callers actually need. The run should own its own state, and the window should only read it.

Right now Form1 has public pointers for every control: List1, TDir, CmbSize, LST, CmbAcc, MenuUpdate and the others. It also has four public fields, Running, StopRequested, MadeCount and PreferredEncoderIndex, which it shares with the merge run. The header comment describes them as "plain fields shared with the merge run". The merge run talks to the window through a host interface with very fine-grained calls. It reads statusText before it sets a status. It builds its own tray tip from windowCaption, madeCount and statusText. It asks the host for stopRequested. It pumps events through three differently named calls: pumpEventsFor, processPendingEvents and pumpEvents. So the state has no clear owner, and every widget is a place where a caller can reach in.

The fix I want is for the run to own its state and for the window to read it. I considered keeping the public members and only adding accessors. I reject that, because nothing would stop direct pokes from coming back. I also reject keeping the state in the window and widening the host, because that is what causes the chatty interface today.

So I move the controls into a separate struct, Form1Controls, and have Form1 inherit it privately. Inheriting it keeps names like LST and ChBack unqualified inside the window's own code, so existing handlers such as setStatus and trayTip barely change. The window's tests still need the widgets, so a friend function, controlsOf, hands them out, and only the tests should call it.

Form1 also implements MergeHost. Its overrides are coarser and private: jobInputs, clipInputs, folderEntries, showStatus, setMadeTag, lock, ask, and pumpEvents(maxWaitMs). The single pumpEvents call replaces the three pump variants. The merge run passes 0 for "just what is pending", a short wait for picks, and its poll interval for polls. The run then checks StopRequested on its own state, remembers the last status it set, and skips a folder entry that has not changed. That means it no longer reads those values back from the host.

The tray tip needs the window caption, so the window now builds it. hideBehindTray and a parameterless refreshTrayTip become the host's entry points, and addTrayIconAndHide goes away under its new name.

The window gets the run state through a const pointer set by attachRun, which installMergeCommands calls. Before that call, running() and stopRequested() are false and madeCount() is 0. That matters for setStatus and Form_DblClick, which may run before any merge is wired up, and for the tray tip's count.

Start-up and the updater need intent methods in place of widget access: showOutputFolder/usedRoot for LDir and LMove, offerAccelerators, acceleratorEntries, versionText, offerUpdate, and statusText. In offerAccelerators, a given preferred index is stored even when the entry list is empty. ChSpeed is enabled, the entries are added and the preferred entry is selected only when there are entries. offerUpdate enables MenuUpdate and appends "  发现有更新版本" to the caption, or just disables the menu.

Besides the window, several other places have to change. The merge run needs its own state and the event-pump constants. The scripted test host has to match the new interface and take a RunState pointer for its tray tips. main, the updater and the existing window tests need to switch to controlsOf or the intent methods, and I still need to go through those call sites.

Tests should pin down a few behaviours:
- An unattached window reports not running and a count of 0.
- The tray tip shows the run's MadeCount once a run is attached.
- offerAccelerators with an empty list leaves ChSpeed and CmbAcc untouched but keeps the preferred index.
- offerUpdate(true) changes the caption exactly once per call, and offerUpdate(false) only disables the menu.
- The merge run does not send the same status twice in a row.